GetMagnitudeByteCount gives the wrong answer at the top precision, 135. The magnitude 10^135 − 1 needs 449 bits, so 57 bytes, but the function reports 56. Callers that size numeric buffers from this value need the correct byte count at every valid precision.

For precision 135 the current code skips the table lookup. It uses a default-constructed LargeInteger and a hard-coded 448 bits, which rounds to 56 bytes. For lower precisions it takes PowerOfTen(p), subtracts one, and measures the bit length. The hard-coded 448 is the bug, because 10^135 is just over 2^448 and needs 449 bits. The special case probably exists because PowerOfTen cannot produce 10^135, and probably LargeInteger cannot hold it either, so I cannot just compute the value.

I will keep a special case for 135, returning 449 bits. For every other precision I will take the bit length of PowerOfTen(p) directly. For p ≥ 1, 10^p is never a power of two, so subtracting one never lowers its bit length, and the subtraction and copy can go. p = 0 would break that rule, since 10^0 − 1 is zero, but the early path that returns 1 for small precisions probably already covers it. That early return should be checked.

A test should pin 0, 1 and 2 to 1 byte, 3 to 2, 38 to 16, 39 to 17, 134 to 56 and 135 to 57. It should also confirm that 136 and −1 still return −1.